Whenever a text field loses the focus, the input method saves the learned data and waits for the file to be written. That wait delays the focus change for the field's application, or for fcitx5 itself. A focus-out save should only take a copy of the learned tables and let the file be written in the background. The process's way out must still wait until everything is written.

Right now `saveNow` is the only explicit save. When something is dirty it records `lastSave`, queues a save through `queueSave`, and then blocks in `waitForSaves`. The focus-out path in `VupaSession::deactivate` calls it, so every focus change waits on disk I/O. I am splitting it. A new background entry point takes the snapshot on the main thread, queues the write and returns at once, and `deactivate` calls that instead. `saveNow` becomes that call followed by the wait, kept for exit, and the header comments need to say this.

Non-blocking saves can now pile up. Focus can bounce between fields faster than writes finish, and each bounce would queue another full snapshot of the same changes. So I am adding a `queued` count, kept on the main thread, and an atomic `attempted`, set by the save task. `queueSave` skips when a save holding every noted change is already waiting. `attempted` is stored even when the write fails, so a failure does not block later retries. Both counters reset in `setPath`. Tests should pin down three things: rapid focus-outs queue one save, a new change after queueing allows another save, and `saveNow` still returns false when the write fails.